Several registry helpers misbehave at the edges. RegMultiStringSetEx accepts an empty text, which would read back as the end of the list. CreateTseEnvBlock gives up on values whose expansion is well under the limit a variable may hold (32767 characters), for example with a long installation folder or variables longer than the stored values. GetTseNameForTse compares folders by spelling, so a trailing separator or a symbolic link misses the installation. SetTse and SetTseName are not reliable when passed what the getters returned. Each case should behave sensibly and be covered by tests.

Today a multi-string value is stored as texts joined by terminators, with an empty text closing the list. If the caller passes an empty entry, whether first, in the middle or last, the stored value reads back shorter than written, and nothing reports it. I want RegMultiStringSetEx to refuse such a list with EINVAL and store nothing, so a later query of that name still returns -1. A count of zero with no list must stay valid and keep storing a value of size 1, as the existing test already checks.

The environment block is the bigger problem. The existing test expands "%REGTEST_BIG%" three times with a 5000-character variable and expects CreateTseEnvBlock to return nullptr. That is only 15000 characters, far below 32767, so the expansion buffer is probably sized from the stored values, or from something close to them, and not from the real limit. I want to move that test to 12000 characters, so three copies really do pass the limit and failing there is correct. The new test should then show the opposite case: two 10000-character copies, 20000 in all, must expand in full.

The installation folder goes into %TSE%. I expect the old sizing to break around the length of the stored "%TSE%/bin" text or the default PATH, so I will try folder lengths of 1, 23 to 26, 40 and 200 to cover the region where it probably fails. For each length, PATH must come out as the folder plus "/bin:/usr/bin:/bin", Big as both copies, and TSE as the folder. Rather than enlarging the fixed buffer, which would only move the boundary, I want the expansion to grow as needed and fail only past the 32767 limit.

GetTseNameForTse should compare folders by identity wherever they exist. Trimming trailing separators would handle "a/" and "a//" but not a symbolic link or "./inst_a". Comparing device and inode covers all of these. On Linux, a case-insensitive comparison would be wrong: "inst_a" and "INST_A" are two different folders, and each must find its own name. When the folder is gone, identity cannot be checked, so I fall back to comparing the spelling, ignoring a trailing separator, which "/nonexistent/inst/" checks. An unknown folder must still give nullptr.

SetTse(GetTse()) is a likely aliasing trap: if the setter frees the cached text before copying the new one, it copies freed memory. The test sets TSE and TSE_NAME in the environment, passes each getter's result back to its setter, and checks that the values survive. It also passes GetTse()+5, a pointer into the middle of the cached text, and expects "prod". The setters therefore have to copy first and free afterwards.

The tests should fix these behaviours: EINVAL with nothing stored for lists with an empty text; full expansion up to the limit and nullptr beyond it; the same name for every spelling of one folder, including through a link; different names for folders that differ only in letter case; and stable values after self-assignment. I will also read the other callers of the expansion code, since they probably share the same sizing.